When the batch slicer is given `--config FILE`, it only checks that the path is a regular file. If the file cannot be read (for example, no read permission), or is larger than the preferences reader will load, the reader skips it without saying so. The job then runs with settings other than the ones asked for. Both cases should stop the run with a usage error that names `--config` and the path the user gave.

Today `RunBatch` makes the config path absolute and rejects it only when `std::filesystem::is_regular_file` says no. It prints "cannot read" with the path as given and returns `ExitUsage`. The preferences reader has its own reasons to skip a file: it cannot open it, or the file exceeds the size it will read. Either way `LoadSettingsFrom` probably just falls back to other values, and a batch run then quietly produces slices with the wrong settings. The reader cannot report this back, so the check has to happen in the CLI before the job starts. I'll move it into a small helper so `RunBatch` stays a one-line condition.

The helper first checks that the path is a regular file and that `access(path, R_OK)` succeeds. A failure of either gives the existing "cannot read" message. Then it compares `file_size` against the reader's limit from the prefs header and prints a separate message stating the limit in MiB. I use the `error_code` overloads so an odd path produces a message rather than a thrown exception. The size check runs only after the regular-file and access checks pass, so an error from `file_size` is unlikely to be reached. Reading the limit from the prefs code keeps the two sides from drifting apart; hard-coding a number here would eventually disagree with the reader.

The test belongs in the existing bad-values table: a `huge.ini` that holds a real setting but is padded past the limit must give status 2, mention `--config`, and write nothing. An unreadable-permission case is harder to set up portably, so I'll leave it to the access check.